When the home folder's name contains a character such as a colon (for example "games:2024"), saved preferences are not read back and the defaults come back instead. Linux allows any character in a folder name, so preferences must load from any home folder.

Today scan_class, in read mode, builds an xmap_class from the full path, which IO_set forms as folder plus kPrefFileName. The mapper then probably applies the program's own path rules to the whole string. A colon inside the user's home folder fails those rules, check_file returns 0 and nothing is parsed. Relaxing the rules for every path would also loosen them for names the program makes itself, which I don't want. Instead I'll tell xmap_class how many leading characters belong to the user: scan_class takes a user_part length and passes it on, and IO_set passes folder.size(). xmap_class and its other callers have to accept the new argument.

The write branch goes through ouf_open, which gets no such length. I still need to check whether it applies the same rules. A test should set HOME to a folder named with a colon, write a changed _stream_count, reset to defaults, read it back and expect the saved value.